The merger decides whether to use its boxing path by inspecting the coerce policy's stored callables, checking whether they are exactly the ones BoxToStringPolicy installs. That detection is brittle: any wrapped or equivalent policy silently loses the fast path. The caller already knows its intent and should state explicitly whether boxing applies.

Right now the Merger constructor sets boxing_ by calling coerce_internal::IsBoxToStringPolicy. That helper pulls the kind_resolver and value_converter callables out through std::function::target and compares them against resolve_box_to_string and convert_box_to_string. It works only when the policy holds those exact function pointers. A lambda or adapter with identical behaviour fails the check, and the merger then quietly takes the general path. It also ties the merger to the coerce internals header. I prefer to have the constructor take an explicit boxing flag, Merger(policy, boxing, exact), and drop IsBoxToStringPolicy along with its declaration.

The boxing contract used to live in the helper's doc comment: the kind is settled from the set of non-null kinds regardless of order, and every value of the settled kind converts without failure. Whoever passes boxing=true now takes on that promise, so I need to make sure it is still written down near the new parameter. The LastPlainTagger helper in this file has to go as well, and with it the typeid include. I still need to check where its callers get that decision from now. Every Merger construction site has to pass the flag. Tests should check that output with boxing=true matches output with the same policy and boxing=false.